The test fixture's drag-and-drop helpers live in a single test file, so other suites cannot use them. There is also no way to drag one row onto another the way a user does, pressing on an unselected row with no click first. Behaviour changes around duplicating, Tab-carried label edits and drops need such tests.

Right now pressAndDrag and sendDrop are free functions inside the editing test file. pressAndDrag presses, sends moves at 2, 10 and 30 pixels, releases, and asserts one dragStarted. sendDrop synthesizes enter, move and drop, because QDrag::exec returns at once with no display. I am moving both into the shared fixture source and declaring them in the header, which needs a QMimeData forward declaration. I am also adding a MainFormTest::dragRowOnto(id, source, target). A plain move of pressAndDrag would not do here. It releases the mouse, but in a real drag the drag loop takes the release, so the view never sees one. It also assumes the caller has already clicked the row.

dragRowOnto scrolls to the source row and presses two pixels into its label. It returns false when the label is empty or the press point sits within 40 pixels of the viewport's right edge, because deep rows cannot be grabbed there. It then moves without releasing and expects one dragStarted. Next it builds row MIME data with TreeAdapter::kRowMimeType, scrolls to the target row and drops on that row's center. Tests should check that the drop moves the row in all three trees and ends selected on the moved row.